When a canvas is waiting for a redraw, the editor clears it and then writes a whole snapshot over the clear at once, so the clear's fill is wasted work. That fill should be skipped, while every outcome (bitmap, screen, pixels read back) stays exactly as if the clear had been drawn.

Today CanvasClear fills the whole backing bitmap at once with a brush from MakeFillBrush, even when the record carries kRecordDeferredRedraw and a full snapshot is about to land on top. I want to hold the clear in CanvasState instead and draw it only when something needs the pixels. I'll add a pending flag and a colour next to the pen fields. Only solid fills (fillStyle below 1 or above 6) can be held, because they cover every pixel whatever the DC's state. A hatched fill lets an earlier clear show through its gaps, so it must draw any held clear first. A transparent fill draws nothing and leaves a held clear alone. The new fields probably need initialising wherever canvas state is set up.

Every path that draws into, reads or shows the bitmap must flush the held clear first. That covers the canvas paint handler, CanvasGetPixels, CanvasDrawPicture and CanvasLineTo. Print and the other shapes still need a look. SetCanvasPixels is the case that earns the saving. A snapshot of the canvas's own size that SetDIBits writes whole simply drops the held clear. A snapshot of another size is written over the clear after flushing it first. If a same-size write comes up short, I draw the clear and write again, so the result matches that order. A test should run a series of follow-ups with the clear drawn at once and with it held. For each, it checks that screen and backing match between the two, and that the screen equals the backing.